The restore window that opens from the release-notes window's restore button has no tests. Nobody checks that it lists the releases kept in the program folder, fills its file and revision columns, lets the slider page through long file lists, warns about releases from before restore support existed, or returns the right choice when accepted or declined. A regression there would go unnoticed until someone tried to roll back. I want that window covered. I also want the release-notes tests cut down to what only that window does, so the suite stays readable as it grows.

The release-notes test file drives a lot of things today. `viewer_data` and `viewer` check window captions, button visibility in install mode, and whether the primary or fallback page viewer is used. `buttons` runs eight rows with five typed columns. It builds a `std::map` of box texts and records the folder handed to the restore chooser in a separate variable. `commandWords` calls `LaunchInstaller` and `findProgram` directly. `installerMissing` repeats the whole dialog setup again. Throughout, the restore chooser is a lambda stub, so the real restore window never runs.

What's missing is coverage of that window itself. It should list the release folders under the program folder, and show each release's files next to their revisions from that folder's own RelInfoLocal.rel, with "-" where there is none. A slider should scroll long file lists. Releases older than restore support should raise a warning box when selected and a Yes/No box when accepted. The dialog should then report the chosen release, or be rejected.

I'll keep this in the same file, since the restore button already lives here. To make room, I'll fold the repeated dialog setup, the button click and the host-loop run into one `clickInstall` helper that returns the loop's result: 0 when told to quit, 99 once the 500 ms patience timer fires. `installerMissing` then becomes a single call to it. Instead of copying the chooser's folder out and comparing it afterwards, the stub chooser returns false when the folder doesn't match. A wrong folder would then show up as a missing box and no started installer.

The button rows can shrink to one pipe-separated string each. I'll drop the plain "new files" and "new files, cancelled" rows, because the folder-with-blanks and all-files-cancelled rows cover them. Of the viewer tests, only the fallback viewer stays: it must be a plain read-only `QTextEdit`, disabled, showing the page and raising no boxes. Caption checks and the installer's command words probably belong in the other suites. The exports test is gaining a notes-caption constant and the CLI test gains installer command cases, but I still need to confirm those really cover `findProgram` and a missing program.

For fixtures I'll add four release folders. 201003281200 is the day before restore support and 201003291200 is the day it came. 201403151200 carries a RelInfoLocal.rel giving a.txt revision 1.02.00, and 201406301200 holds ten files. The list may fill in the background, so `openReleases` waits up to 60 s for rows. `restoreColumns` should pin down several things: four rows and no selection at first; row 2 showing "RelInfoLocal.rel" and "a.txt" against "-" and "1.02.00"; and row 3 giving a slider maximum of 9 with a "-" revision per file. Moving the slider to 3 without releasing it should, within the refresh period, start the files column at file3.txt with seven lines. No boxes should appear throughout.

`restoreChoice` covers the edge cases. Accepting with nothing selected is accepted with an empty release and no boxes. The first supported day gives no warning. The day before warns twice: an Ok box with the warning text, then a YesNo box with the "Press <YES>…" line appended. Yes accepts with that release, and No rejects with an empty release. `ScriptedPrompt` answers queued answers first, so I queue Ok for the selection warning and then the row's answer.